The model-loading and window-running code hands results back through out-parameters next to a status. Callers must create an empty model pair or sample buffer before the call and then check the status separately. An unfilled object can be read by mistake. Loading the models, running one model window, and running all windows should each return either the value or the error in one object. Behaviour stays the same.

Today run_model_pass declares an empty model_runner::Sidon, passes it to load_models, and checks the returned cc::Status. The WindowModel lambda turns the pair's model_runner::Error into a status and fills an audio vector through a reference. run_windows then fills `out`. Every layer has the same shape: a value slot and a status that must be kept in step. load_models also calls Sidon::load with a reference on both the first try and the retry. I probably need Sidon::load to return a result that carries the pair. The same goes for pair.window, which the new lambda returns directly. I'll check both on the model_runner side.

I'll make load_models, WindowModel and both run_windows overloads return cc::Result values. The retry path keeps the first failure when no re-copy is possible, and returns the retried load otherwise. prewarm only discards the loaded pair. The pair must still be released on every way out of run_model_pass, so it stays a local whose lifetime ends there. The tests need rewriting to the new signatures. They should still pin the cut at three times the input, meeting points in overlaps, the cancel error "err.cancelled", and the model's error passing through.